Routes match case-insensitively. Static segments and wildcard suffixes are stored in their str.lower() form. A request path given as bytes, though, only has its ASCII letters folded. So a bytes path whose segment or tail holds non-ASCII UTF-8, such as an upper-case accented letter, fails to match a route that the same path given as text would match. A bytes path that is valid UTF-8 should match exactly when the text it encodes matches. Bytes that are not UTF-8 should keep folding ASCII only. Without this, results depend on whether the caller passes str or bytes.

Today the bytes forms fold only ASCII. In the fast walk, child_from_dict builds a bytes key by running lower_ascii over each byte. The wildcard suffix check compares lower_ascii of the tail's last bytes against the stored suffix bytes. The object walk in match_recursive calls .lower() on the bytes segment, and bytes.lower() is also ASCII-only. The stored keys were produced by str.lower() and then encoded, so a segment like "É" in UTF-8 never folds to the stored "é". The text path already uses the interpreter's Unicode lowering in the object walk, so the two forms disagree.

The fix is to fold a non-ASCII bytes segment the way its text folds. I decode it as UTF-8, call lower, and re-encode. If the bytes are not UTF-8, no text could encode to them, so ASCII-only folding stays correct and I fall back to it. A small decode helper clears UnicodeDecodeError and returns nullptr, so callers can tell "not UTF-8" from a real error. I use it in child_from_dict and in match_recursive. ASCII segments keep the cheap byte loop, so the common case costs only an extra scan for high bits.

The native index in find_child only models ASCII folding. A miss there on a non-ASCII bytes segment is not final. When it reaches an empty slot in bytes form, it has to set use_dict if the segment has any high bit, so the dict lookup with the text-folded key gets a chance. The folded head keeps bytes of 128 and above, so I check the head word plus the rest of the segment. The header comment for find_child should say this too.

Suffixes are the subtle part. Lower-casing can lengthen a string: "İ" becomes "i" plus U+0307. So "lower(tail).endswith(suffix)" followed by cutting len(suffix) characters off the original tail can cut in the wrong place. When the lowered length equals the original length, a plain cut works. Otherwise I walk back over the original characters, subtracting the lowered length of each, until the suffix is used up. If I overshoot, the suffix would start inside a character, and that is not a match. For bytes, after finding the character count to keep, I convert it back to a byte offset by stepping over UTF-8 continuation bytes. A non-UTF-8 tail or suffix falls back to the ASCII comparison. The str fast walk only sees ASCII tails, so a non-ASCII suffix still simply fails there. I share one ASCII cut routine, and each cut routine returns the kept length, -1 for no match, or -2 for an error. The endswith name in the interned string table has no remaining user and can go.

I considered decoding every bytes path up front and reusing the text walk. That would cost ASCII paths and would lose the raw-byte captures that bytes routes return. Folding per segment or per tail only when a high bit appears keeps both behaviours.

Tests should check several things. A bytes path with an upper-case non-ASCII static segment must match the same route as its str form, in both the fast and object walks. A wildcard with a non-ASCII suffix must match and capture the right byte prefix. A tail ending in "İ" must match or not match according to the character-boundary rule. Invalid UTF-8 bytes must still match via ASCII folding. An indexed node must still find non-ASCII bytes children through the dict.